When tangles are found at more than one level of a package, two reported circles can show the very same loop. For example, a ⇄ b appears at both levels, so the deeper circle repeats the coarser one's text. Since readers identify a circle by its loop, each circle should show a loop of its own. The cross-package report should also list a loop for each crossing, not one per tangle.

Today detect_circular_dependencies_in_package builds one CircularDependency per tangle, and each takes its own representative cycle. Nothing compares circles with each other, so a deeper tangle that holds the coarser tangle's shortest loop displays identically. I don't want to drop that circle, because it is a distinct tangle. Instead, after the circles are built, I keep a set of displayed texts in report order. The first circle with a given text keeps it. A later duplicate walks its own cycles and takes the first one not yet shown. That loop is the step.from of each step, closed back on the first. When a depth limit or expanded set is active, the loop must go through visible_loop, so it compares like what display produces, which is probably the parts joined with " → ". Evidence has to move with the loop. Empty step lists are skipped, and if every loop is already shown, the circle stays as it is.

For the cross-package pass I ask loops_across_parts for a loop per uncovered crossing edge, capped by kMaxCrossingLoops, so left_out can list more than one loop per component. The plain-level search should do the same dedupe, so the random-package agreement test keeps matching. A test should pin a ⇄ b plus a → c::d → c::e → a. It should expect two circles with distinct texts, and three evidence steps on the second circle, the first pointing to c::d.